When the Configuration dialog is open and a synchronization run opens the serial port from the tray menu, pressing OK still overwrites the port number and its device under the running link. OK should leave the port and its device as the run holds them and apply the other settings.

ApplyLineSettings takes the selected IDC_COM_PORT item and writes it into record->PortNumber. It also passes the edited device to ChoosePortDevice for DevicePort. It does both without checking whether the port is in use. The dialog is modal, but the tray's Synchronization command is not held by it, so a run can open the port while the dialog is up. OK then retargets the record's port and device from under that run. My fix reads record->PortOpen once at the start. If it is nonzero, OK skips both the port assignment and the device choice. Baud rate and the remaining settings are still applied. I prefer this to rejecting OK, because the user's other edits should not be lost over a port they cannot change right now.

A test should open the dialog and pick a different port and device, change baud and interval, and then set PortOpen before pressing OK. It should expect PortNumber and the device for the chosen port to stay unchanged, and baud and interval to be taken. Whether the tray commands themselves should also be blocked while the dialog is open still needs a look.